Database files made by earlier versions declare their text columns with the program's own collation. Because of that, other SQLite tools cannot check or query them: the integrity check fails with "no such collation". These files should be brought over to NOCASE at start-up so outside tools can work with them. The data must stay the same, and a file that cannot be converted must stay untouched.

Right now this file has start-up maintenance such as ActualizaCampoSerie, which widens the Serie column and shows a vbInformation message if it fails. Legacy files still name the ZALCI collation on their text columns. The program registers that collation itself, so it reads them fine, but a plain SQLite connection does not know it and cannot check the file. I am adding a new start-up step that opens gBaseDatos with kConnect and calls db::upgradeTextCollation with the current db::schemaSql() as the target. This needs the schema and upgrade headers.

Unlike the serie step, this one catches DbError and shows no message. The program still reads an unconverted file as before, and the next start simply retries, so there is nothing for the user to act on. The upgrade must leave a file untouched on failure. It also needs to be idempotent: a file already on NOCASE should stay byte-identical. A test should run the serie widening and then this step on an old file, and check three things: the series values are unchanged, a plain-SQLite integrity check reports "ok", and Serie is still 10 wide. A second run must not change any bytes. The step's call site at start-up still needs to be wired in and checked.